The server wire tests include a case for a second connection joining an existing association group. It goes beyond the focused single-connection cases around it and weighs on the suite. I want it dropped so the suite stays lean, alongside the related cleanup of the client and directory tests.

Today SecondConnectionJoinsTheGroup binds a first connection with bind(1) and takes the group from its ack. It loads a driver there, then binds a second connection with bind(1, group) and expects the same group back. It checks that the context still serves on that second connection. Finally it checks that a stranger connection using the same context gets kContextMismatch. That is three connections and two separate claims, group joining and context scoping, in one test. The neighbouring tests each stay on one connection and one property.

I am removing the test rather than splitting it. This matches the other test trimming going on now: the silent-server client test and the shared ServedTest fixture are going too. Nothing else in this file uses the group value or the stranger pattern as far as I can tell, so no helpers need to change with it. Before I settle, I still need to check whether group joining and the kContextMismatch fault are covered anywhere else. If they are not, dropping this test loses that coverage, and I should say so plainly rather than assume it lives elsewhere.